When tidy is run with --trash-older on several library folders, the copy in the first folder listed is always the one that stays, and every other copy of the same package goes to the trash. Often the copy I want to keep is in a later folder, and today the only way round that is to reorder the folders or move files by hand. I want to name the copy to keep with `--keep PATH`, more than once if needed. For a split package, naming any part should keep the whole set. A `--keep` that is missing its path, names a file that does not exist, or is given without --trash-older (including with --undo) should be a usage error.

Today the cleanup plan picks a survivor among duplicate copies by folder order. The first FOLDER given wins, and the other copies become trash actions. The existing JSON test shows this: with folders A and B, B/alpha-game-copy.pkg and both parts of B's beta split set are trashed, along with the superseded patch A/alpha-1.05.pkg. Nothing lets the user override that choice for a single package. The cause is that the planner only ever sees the files and the library roots, so it has nothing that expresses "this file, not that one".

I could tell users to list folders in a different order. That works only if every preferred copy sits in the same folder, which it usually does not. So I am adding a repeatable `--keep PATH` option and passing the list of kept paths into `TidyPlanner::cleanUp`, which the GUI can reuse through its own "Keep this copy instead" button. When a kept path matches one copy in a duplicate group, that copy stays and the others, including the first folder's, go to the trash. For a split set, matching any part has to move the choice for the whole set, otherwise half a set would be trashed.

Path matching is the delicate part. The user may give a relative path or one written in an odd form, so parse resolves each one to a cleaned absolute path in native separators, the same form the plan's `from` values probably use. It also rejects anything that is not an existing file. Both `--keep PATH` and `--keep=PATH` should be accepted, and an empty value is an error. A keep path only makes sense for --trash-older, so using it with --rename, --organise alone, or --undo is a usage error. A superseded patch such as alpha-1.05.pkg has no duplicate to swap with, so it should still go to the trash whatever is kept. The usage text needs the new option and a line explaining it.

The tests in this file should pin down both the exit codes and the plan. For usage errors I am adding four cases that must exit with code 2: `--keep` as the last argument with no value, `--keep` naming a missing .pkg, `--keep` alongside `--rename {titleId}`, and `--undo --keep`.

For behaviour, a table-driven test runs `varnock-check tidy A B --trash-older --json` and compares the set of `from` paths with the expected trash. The first case uses no keep and gives the baseline above. The second keeps B/alpha-game-copy.pkg, so A/alpha-game.pkg goes and B's beta parts still go. The third also keeps B/beta_1.pkg, written in the `--keep=` form, so both of A's beta parts go, which shows that naming a second part carries the whole set. Comparing sets, not ordered lists, keeps the test from depending on plan order, and a SCOPED_TRACE on the first kept path tells the cases apart when one fails.